Two test files each carry their own copy of the same machinery for asking a question as the unprivileged "nobody" user when the suite runs as root. That machinery forks a child, drops groups, gid and uid, pipes an answer back and reaps the child. The disk-space test and the install-flow path check have each written it separately, with different ways of encoding the answer. This should be one shared test helper that both tests use. Fixes to privilege dropping or pipe handling would then apply in one place, and new tests could ask "what does a non-root user see" without copying the code again.

In the disk-space test, FreeMBAs(uid, path) opens a pipe and forks. In the child it calls setgroups(0, nullptr), setresgid and setresuid to the given id, then runs GetDiskFreeMB and writes the raw uint64 into the pipe. It exits 0 on success and 1 otherwise. The parent reads exactly sizeof(uint64) bytes, closes the pipe, waits for the child, and returns an optional. The install-flow test holds a near-copy that hardcodes 65534, packs each pair of booleans into a digit, and returns a vector. Only the payload differs between them.

I will use a shared helper, testing_support::RunInChildAs(uid, fn), from the tests' support Process header. It runs a callable in a dropped-privilege child and hands back its result as std::optional<std::string>, with no value when the child fails. I choose a string over a templated binary payload because a byte string crosses the pipe without any thought about sizes or layout. It also lets each caller choose a readable encoding. Here the lambda returns std::to_string(mb), or "failed" when GetDiskFreeMB returns false. The assertion then compares against std::to_string(userMB). A failure inside the child becomes a clear string mismatch, not a missing value, while a setup failure such as fork or the privilege drop still shows up as an empty optional. The lambda captures this so it can reach m_mount. That works because the child is a fork that gets a copy of the fixture's memory image.

This file then no longer needs <grp.h>, <sys/wait.h> or <optional>. I need to check that the support header is included here, and that RunInChildAs returns a std::optional so that has_value() and the dereference still compile. The install-flow file changes its answer to two '1'/'0' characters per path. Its assertions check that the string length is twice the case count.

The test should keep checking two things. Root sees the full free count, allMB. Uid 65534 sees userMB, which leaves out the reserved blocks. Asserting has_value() first keeps a broken child from being reported as a wrong number.